ListMenu and the mission briefing screen each carry their own copy of the same keyboard handling: Up/Down move the selection, Return activates, Escape jumps to the last item and activates. The two copies can drift apart. Menu-like screens should share one definition of these keys so they stay consistent.

Today ListMenu::handleEvent switches on the key. Return calls activateSelected. Escape sets selected to last and then activates. Up decrements while selected is above 0, and Down increments while it is below last. MissionBriefingScreen::handleEvent repeats this switch almost word for word, calling activate() instead. The only real difference is the activation callback, so I'll pull the key logic into a free function, menuKeyActivates. It takes the key, selected by reference, last, and an escapeItem. It returns whether the caller should activate, and the caller keeps its own activate call. Returning a bool avoids passing a callback. A separate escapeItem leaves room for a screen whose Escape target isn't the last row, though both current callers pass last.

Both handlers still return true for any key-down, so event consumption is unchanged. Tests should pin down a few cases. Up at index 0 and Down at last stay put and return false. Escape sets selected to escapeItem and returns true. Return leaves selected unchanged and returns true. Unknown keys return false. Other menu screens probably have the same switch and need checking.